The Preferences command in the main window (Ctrl+O) does nothing. The preferences dialog is never built at start-up, and the app has no way to open it. Users need to be able to open Preferences and change options. Accepting the dialog should apply the options, save them, and refresh what depends on them, such as the tool buttons. While the dialog is open the global hot keys should be released, so the user can pick a key combination without triggering them. They should come back whether the dialog is accepted or cancelled.

Today createWindows() only holds a placeholder where the preferences window belongs. TfrmApp holds no reference to it, and Actn_Preferences in TfrmMain is created with no handler. I'll construct TfrmPreferences alongside the other windows, give it Qt::Window, and wire it up. Its helpRequested goes to showHelp(). Its optionsApplied reruns deriveSettings() and, if the main window is a TfrmMain, calls showHideToolButtons(). A QPointer member and a frmPreferences() accessor let the main window and tests reach it.

I'll add showPreferences() next to the other modal flows. It goes through execModal, not the dialog's own exec, so the test hook sees it. Before showing, it fills in context the dialog can't know itself: the autostart path (only when still empty), the program path, portable mode, the settings store path, and the list font. On Accepted it calls ApplyChanges() and saveOptionSet(). suspendHotKeys() and registerHotKeys() bracket the whole thing. That way both cancel and OK restore the registrations, and a newly chosen key gets registered. It also returns early if the dialog doesn't exist. On the main window side, the action is enabled only when an app is attached.

The test runs both outcomes. The dialog must be the only one shown, hot keys must be empty while it runs, and the original map must be restored afterwards. The fake hot keys also have to refuse unmappable codes like the stored default 23, as the real ones do. Otherwise a default written back on save would show up as registered.